Many input controls on the settings pages have no caption of their own: lists, edits, some check boxes. A screen reader announces them with no name, or with a misleading one. Each such control should get a spoken name taken from the page's own texts, such as its label, frame caption or column head, so the name follows the page's current language. Where the page's texts are not enough, a short language-neutral addition should tell the control apart.

At present the layout header describes each page as a DialogLayout: a template id, a size, a title, a font and an array of ControlLayout rows. A row has a kind, an id and its template text. Nothing ties an edit or a drop-down to the text that explains it. On Win32, a screen reader names a control by the label created just before it. Creation order follows the layout, so a time list in the middle of a timer row picks up whatever label happens to come just before it. I want a per-page table of links. Each link names one control and holds up to three part ids, ended by 0, plus a suffix string. The name is built from the parts' texts as they read at that moment, so a language switch carries through. I could hard-code names per language instead, but that would duplicate the translations. The suffix covers what no text on the page says, such as "2" for a second serial field. Parts that read empty must not leave double blanks. Since labels and labelCount default to empty, FindLabelLink returns nullptr for a layout without links. I'll also add a 2x banner bitmap id for high-DPI display.

The layout source needs to fill the tables from per-template include files, and the Win32 backend needs to move a label directly before the control it names when parts[0] is a lone label. Otherwise the backend falls back to the link's last label. The tests should check several things: every uncaptioned input has exactly one link, every part exists and is not an edit, the built name is correct, and each label stands directly before the control it names.